The Qt tests and the responsiveness tool still use the program's old bundled start-up. `Program` builds and shows its own window, and the tests reach it through `program.view()` and `program.runs()`. Tests should instead build the Qt window themselves beside a plain `Program`, show it centred, and drive the start command by its current name. The list model should also be checked against Qt's item-model rules for as long as the window lives. That way a visual run that breaks the model fails the test at once rather than going unnoticed.

Today these tests create a `Program` and call `program.Show()`. They reach the window through `program.view()` and ask `program.runs()` whether a cleaning run is active. In `CloseDuringAVisualRun` the view is a reference taken from the program, and the timers are parented to it. In the `RunInTheWindow` fixture and the responsiveness test, every active-check and every move or position check goes through `program`. The program no longer owns a view, and the run controller is now reached as `startCommand()`. Across the related files the start-up header gives way to `app/program.h` and `platform/qt/main_view.h`. The shared fixture now holds `MainView view{program.window(), program}`, so this file has to follow the same shape.

In the fixture-based tests I can use the fixture's `view` directly. `view.pos()` and `view.move(...)` then go through it, as `Click` already does, and each `program.runs().Active()` becomes `program.startCommand().Active()`. The loop condition, the "the run did not end" assertion and the `clickedDuringRun` capture all keep their meaning. `CloseDuringAVisualRun` builds its own `Program` outside any fixture. There I construct `MainView view(program.window(), program)` inside the same block, and because it is declared after the program, it is destroyed before it. I then call `CheckListModel(view)` before `view.ShowCentred()`, so the model tester is watching from the first row. The single-shot click sequence and the watch timer can stay parented to `&view` unchanged. `deleting` now reads `program.startCommand().Active()` just before `view.close()`.

I am not adding a showing helper to `Program`, because the shared fixture already separates the two. Keeping one pattern across the window tests, the escape-key loop and the benchmark tool keeps them consistent. The model tester is parented to the view, so it lives exactly as long as the window. Its Fatal reporting mode means a broken model rule aborts the test program instead of quietly skewing row counts. This matters most during a close in the middle of a visual run, when rows are still arriving as the window goes away. I should check that the tester's lifetime does not outlast the model there.

The tests should still pin down several things. The window must stay responsive during a visual run: a click toggles `选择框2` and a move lands at the expected offset while the run is active. When the run ends, the count, row states and progress bar must reach their final values. Closing during a visual run must actually stop deletion, and the model tester must run throughout.